Several lines in the ROS wrapper sources run past the project's line-length limit. Examples are the `Publisher::Create` signature and the `detail::Writer::Create` call inside it, and the same happens in the subscription and service files. The code should be reflowed to fit the limit so it reads consistently and passes the formatter check. Behaviour must not change.

In `Publisher::Create`, the first signature line holds both the node and the topic parameters and runs too long. The single-line `detail::Writer::Create(node->context()->participant(), names::TopicName(*name), type->dds_name(), qos)` assignment is also too long. The probable cause is an older, wider column limit. Code written to that limit was never reflowed to the current one, which is narrower, apparently around 110 columns. The subscription, service server and service client files have the same overlong signatures and calls, so they get the same treatment in the same pass.

For the publisher I keep the existing aligned-parameter style and only move `topic` onto its own line. I break the writer assignment after the `=` rather than regrouping its arguments, which is what a clang-format run with the narrower limit would probably produce. This is purely whitespace: no tokens, argument order or control flow change. There is nothing new to test. The existing publisher tests should pass unchanged, and the formatter check should report the file clean.